The coupled output chokes, two windings on one core, have no regression coverage when that core saturates. A single saturating choke and a saturating transformer core are both checked against closed forms, but nothing shows that a coupled pair on a saturating core runs on the inductance the core actually has at its operating point. I want a steady-state check for that case. It should show the pair's ripple following the coupled closed form at the plateau inductance, and the output averages shifting from the unsaturated pair only as the closed forms predict, so that a regression in how coupled saturation is handled gets caught.

This test file already covers the output chokes, for example that a skim inductor adds its inductance. A coupled pair built with BuildCoupledChokes, with both chokes on one saturating core, has no test. The saturation lookup is checked elsewhere in simpler settings. The single choke uses SetPlateauChoke's 100 uH to 0.3 A, 40 uH from 0.5 A to 20 A characteristic, and a lookup lag of about 3 % is accepted there. The transformer core has its own test. Coupling changes what current the core sees: it should be looked up at the ampere-turns referred to each choke's turns, S = I1 + k·I2, not at one winding's current alone.

I give both chokes' InductorOut1 the same three-point m_CoreSatChar table, the single choke's 100/40 uH curve, so the expectations carry over. Each output carries about 2.1 A, so S is about 1.5 × 2.1 A, well onto the 40 uH plateau. On the plateau the coupled form says each current's slope is v/(Lp·(1 + k)). That means the closed form for one 60 uH choke, 40e-6 × 1.5, predicts the ripple, which should be 2.5 times the unsaturated pair's. One honest limitation: a single winding's own 2.1 A is also past 0.5 A. The check therefore pins plateau behaviour of the coupled pair; it does not tell an ampere-turn lookup from a per-winding one near the knee. A knee case would need separate thought.

For the reference I use SolveForward with the pair's equivalent inductance in the l field. The other output's equal current loads the same transformer. I feed cf.il back as otherOutputsCurrent and repeat the solve a few times, five passes, until it settles. The ripple tolerance is 3 %, matching the lag already accepted for the single saturating choke, and the run starts from KIND_STEADY_STATE over 60 periods.

For the averages I avoid comparing the simulated ChokeAverage against the closed form in absolute terms, because modelling details the closed form leaves out would enter the tolerance. Instead I also run the plain pair in the same way, then scale its simulated average by the ratio of the two closed forms' il. The 40 uH case uses 60 uH equivalent and the plain case uses 150 uH, both iterated the same way. The averages move only through the leakage share L/(L + Llk) of the forward voltage, so that ratio is what should carry over, and 0.5 % is tight enough to catch a wrong equivalent inductance. The plain run sits in its own scope, so its document does not linger beside the saturating one.

The test needs includes for CAnalysisConfig (to set the analysis kind), for the forward closed form (ForwardCircuit, SolveForward), and for the record types behind CObArrayCurrentInductance and CObCurrentInductance. It relies on GetOutputChoke1/2 and GetInductorOut1 from the document and on BuildCoupledChokes from the shared design helpers. That these are reachable from here is probably so, but I should confirm it.

The test pins three things: the saturating run completes, peak-to-peak choke current matches the coupled plateau closed form within 3 %, and the average matches the plain run scaled by the closed-form ratio within 0.5 %. A RecordingSink is scoped around it so reports do not leak into other tests.